Receipt search treats letter case differently depending on the database. On SQLite only ASCII letters are matched without regard to case. On PostgreSQL, non-ASCII letters are folded too, so "müller" finds "MÜLLER" there but not on SQLite. The same applies to umlauts, Greek letters and full-width Latin letters. Searching must give the same receipts on both backends: ASCII letters without regard to case, every other letter exactly as written. This should hold in the receipt list search, the statistics receipt-number filter and the command line's --no option. It matters because a desk's results must not depend on which backend it uses.

Today Dialect::containsText produces instr or strpos over lower(column) and lower(:param). The words are the same on both backends, but lower() does not behave the same. SQLite's built-in lower() changes only ASCII letters. PostgreSQL's lower() folds by the collation of its argument, which for a column and a bound parameter is the database's collation, so Ü, Ä, Ω and full-width Ａ are folded too. The receipt list search and the statistics number filter therefore disagree between backends on any non-ASCII text.

There are two ways to make them agree. One is to teach SQLite full Unicode folding. That would need ICU or a custom function, and SQLite's full-text index, which the receipt search probably relies on, would still fold only ASCII. So the list could disagree with itself depending on which path a query takes. The other is to make PostgreSQL fold the way SQLite does. Applying COLLATE "C" to the argument of lower() gives exactly that: ASCII letters lowered, everything else untouched. I take the second. I add folded() for expressions, and foldedParam() for parameters, because a bare parameter needs CAST(:p AS TEXT) before a collation can be attached. containsText is rewritten on top of both, and its comment now says "ASCII letters".

This file's part is pinning the behaviour in the receipt list search. I add two receipts. P08 carries the capitals: MÜLLER as student name, ＡＢＣ as Weixin, Ärger as address, Ω as cashier, and Ω followed by the 0x1f unit separator as email. P09 carries the same texts in small letters. The new rows check each side separately. Mixing ASCII case with a fixed non-ASCII letter must still match: "mÜller" finds P08 and "MüLLER" finds P09. The full-width substring "ＢＣ" finds P08 only. A capital umlaut first, with the rest in either ASCII case, finds P08, and a small umlaut first finds P09. Capital and small omega stay apart. "ÄRGERω" finds nothing, since it occurs in neither receipt.

The separator cases need care. The search probably joins columns with 0x1f somewhere, in the index or in a concatenation. A query of omega followed by 0x1f must find only the receipt whose email actually holds that character. That shows the folding is applied column by column and not to a joined text where the separator could line up differently. The "empty lists all" row has to list P09 and P08 ahead of P07, because they are the newest.

The shared search data used elsewhere in this file also grows. addSearchReceipts gets the names "MÜLLER ＡＢＣ" and "ärger ω", and searchQueries gets queries in each case of each script, plus "ÜL". That list is probably used to compare the indexed search against a plain scan, or the two backends against each other. Extending it covers the new folding rule without listing expected results by hand. I should check that nothing counts on the names list's old length beyond the modulo.

Beyond this file, the statistics model test and the CLI test each get a number-filter case. They use a shared fixture of 2021 receipts with mixed-script numbers, which sit outside the other tests' dates and are removed by deleting everything before 2022. "LLER-" there confirms that the ASCII part still matches both spellings. Any other caller of containsText picks up the new folding automatically. Any query that wrote lower() by hand would need folded() instead, so I should search for those.